When text typed into a form is not valid UTF-8, GuessTextCharset labels it "iso-8859-1". Browsers, though, send windows-1252 for pages declared ISO-8859-1. Text with a euro sign, a dash or a curly quote therefore gets the wrong charset label, and those characters come out as control codes. Such text should be labelled windows-1252.

Right now GuessTextCharset walks the text. It returns "utf-8" when every 8-bit sequence is a UTF-8 character. As soon as Utf8Length returns 0, it gives up and says "iso-8859-1". That fallback is wrong for the bytes 0x80 to 0x9F. In ISO-8859-1 they are control codes, and nobody types those into a form. In windows-1252 they are printable characters such as "\x80" the euro sign, "\x96" a dash and "\x92" a quote. When one of them appears, the text is almost certainly windows-1252.

So when the text is not UTF-8, I rescan it from the start for a byte in 0x80 to 0x9F. Five bytes in that range have no character in windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I exclude them, so a text whose only such byte is 0x81 stays "iso-8859-1". The rescan has to start at the beginning, because the failing position tells me nothing about the bytes before it. A cut UTF-8 character like "\xe6\x9d" should still give "iso-8859-1". The header comment needs to describe the new result. Tests should cover a dash, a euro sign and a quote giving "windows-1252", and "\xfc\x81" staying "iso-8859-1", both going through EncodeHeaderText and coming back whole.